The calibration and sensitivity tools write their result files straight into the output folder with a plain file stream. Nothing at write time stops them from writing over one of their own inputs. Output should go through the project's file system layer and must never replace an input file. A failed write should report the reason clearly.

Today createOutputFolder only makes the directories. writeCalibration and writeSensitivity take a bare path and call writeWholeFile, which opens an ofstream with trunc and removes the file if a write fails. checkOutputFolder does compare the output names against the inputs before the run. The actual write, though, bypasses FileSystem and knows nothing about the inputs. A file could end up being the same as an input by some other route, for example a link, or the folder could change between the check and the write. So I want the guard at the moment of writing, based on file identity rather than path text.

My plan is for createOutputFolder to take the FileSystem and the inputs. It still makes the folder and throws the same runtime_error when it cannot. It then returns an OutputFolder that holds the files, the folder and the identities from files.identify for each input that is a file. An input that does not identify is simply skipped. writeOutput replaces writeWholeFile. It calls files.writeFile with the keep list and turns WriteStatus::isKept into "it is one of the inputs". Otherwise it reports strerror, or "write failed" when there is no errno. Both tools' run functions and both writers need updating, and the sensitivity tool has to name its inputs vector. Tests should pin two things: an output aliasing an input throws with that message, and a failed write names the path.